The test oracle for open-tableau solitaires declares a deal lost as soon as no single move counts. That is wrong when moves that don't count, such as trading a card between two same-rank cards of one colour, lead to a position where a counting move appears. The oracle should call such deals still in play, matching the game.

In OpenTableauHarness, the end-of-game oracle returns 1 when the columns, talon and reserve are empty. Otherwise it returns OracleUsefulMove() ? 0 : 2. So it only checks the current position. OracleUsefulMove deliberately skips trades between two cards of a rank that take the same cards, because on their own they change nothing. But a trade can uncover a card. In the deal pinned by the new test, moving the Eight of Diamonds off the Nine of Clubs lets that Nine go onto the Ten of Hearts and empty a column. The oracle reports 2 while the game rightly runs on, so the oracle and the game disagree.

My fix is to search positions reachable through moves that don't count, using the shared OracleChangeReachable helper. I pass it the tableau, OracleUsefulMove and OracleMoves, plus a seen set that probably stops cycles, since trades can undo each other. I keep OracleUsefulMove as the per-position test and wrap it in OracleChangeLeft, then call that in the final branch. OpenLayoutHarness gets the same wrapper for FourFree. The test should show OracleUsefulMove is false while OracleEnd and End are 0, then play both moves and check the column empties while the game keeps running.